A few things go wrong around a Flickr upload. A file name with line breaks in it, such as "Blank\n.jpg", splits the "Uploading …" status line, and set or group names do the same in the notes left after an upload. Each run of breaks should read as one space. The photo sizes request and the set and group list fetches ask for an image, but their answers are XML, so they should ask for XML. An empty file currently goes out to Flickr. It should be refused at once with a clear message, without tying up the next upload.

Today `upload()` passes the raw item name into the "Uploading \"%1\"..." status. `addToSet()` and `addToGroup()` put the result of `listName()` straight into their "Uploaded, but not added to …" notes. `headerFileName` already cleans names for the multipart header by dropping CR and LF and escaping quotes and backslashes. That rule suits a header, but it is wrong for text a person reads. Dropping the breaks would glue "Blank" and ".jpg" together, and escaping would show stray backslashes. What a status line needs is different: each run of line breaks becomes one space and everything else stays as it is.

So I will add a static `oneLine(const QString&)` beside `headerFileName`. It uses a single static `QRegularExpression` that matches a run of CR, LF, VT, FF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and it replaces each run with one space. I treat the Unicode separators as breaks too because a widget may wrap on them as well. I make the function public and static because the caller that refuses an empty file in `FlickrUp::uploadData` needs the same text for its message. Quotes and backslashes are left alone, so the hostile-name test should see the status `Uploading "a"b Content-Type: text/html\x.jpg"...`. The title field keeps the header rule.

In `sendSizesRequest()` the call to `FlickrSignedCall::get` passes `FUFlickrREST::Form::Image`, but `flickr.photos.getSizes` answers in XML. `FUFlickrList::fetch()` has the same mismatch. I will switch both to `Form::Xml`. That probably changes the Accept header to text/xml and puts both under the size cap for XML answers rather than the image one. I will check how `FUFlickrREST` treats each form before relying on that. While I am in `addToGroup()` I will let the formatter rewrap the connect call, since the longer argument no longer fits.

The empty-file check belongs in `uploadData`, after the existing refusals and before `token()` is asked for a login, so that nothing goes on the wire. It tests whether `bits` is an empty byte array and refuses with "“%1” is empty: there is nothing to upload to Flickr." using the name passed through `oneLine`. I need to confirm that `refuse()` does not leave the uploader marked busy, so that the next upload starts right away.

For tests, the getSizes request in `pictureReachesItsAddresses` should be logged with accept text/xml, and so should the list fetches in `tst_FlickrLists`. A new `refusesAnEmptyFileBeforeSending` test should check the exact message for "Blank\n.jpg", check that the fake server log does not grow, and check that an upload right after it succeeds. The hostile-name test should check the first status line.